A forward target can resolve to Corvane itself, for example loopback, a wildcard address or localhost on a port Corvane listens on. Today the forwarder sends messages there anyway, and they loop back into Corvane. It should refuse such an address, report why, and retry rarely, since this seldom changes.

Right now the worker builds its PeerLink from the target, the wake eventfd, the stopping flag and the stall limit. When m_link.open() fails, it gets back a plain reason string and passes it to scheduleRetry. Nothing in that path knows which endpoints Corvane listens on, so a target that points back at ourselves opens normally and forwarding feeds our own input. PeerLink now takes ownEndpoints from the options and skips any resolved address that matches one of them. If nothing else is usable, open() returns a failure that carries a leadsToItself flag. A name may resolve to several addresses, so skipping only the matching ones, and not refusing the whole name, keeps the addresses that lead elsewhere usable.

In the worker I pass options.ownEndpoints into m_link. When a failure has leadsToItself set, I set backOff to m_options.longestRetry before calling scheduleRetry with failure->reason. Whether a name leads back to us rarely changes, so quick retries would only repeat the same report. The tests should cover loopback variants, wildcards, IPv4-mapped addresses and localhost. They should also check that another port, another transport, an empty endpoint list, or an outside address is not refused.